The EQ filter panel never updates its section headings. When the user switches to another band, or the EQ set changes, the band-pass and EQ filter captions keep their old text, so the panel can show the wrong band number or band-pass range. The titles should refresh whenever the widget asks for it, and doing so before any EQ set is attached must not fail. Separately, laying out the frames, sliders and control column is repeated hand-written geometry that is hard to keep consistent across layouts, and it should be driven from a single description of the positions.

Right now `updateEQTitles()` has an empty body. Anything that calls it after a band or set change gets no effect, and `m_pBandPassLabel` and `m_pEQFilterLabel` keep whatever text they had. The text sources already exist: `bandPassTitle()` and `eqFilterTitle(int)`. So the fix is to push their output into the two labels. The EQ filter title takes a 1-based number, so I pass `bandIndex() + 1`.

Both title helpers and `bandIndex()` depend on the current EQ set, and the widget may be built or resized before `m_pEQSet` is assigned. I return early when `m_pEQSet` is null rather than write placeholder text. The labels then keep their initial text until a set arrives and the function is called again.

For layout, I want one routine that takes a small placement record, `EQPlacement`, rather than more duplicated `setRelativeGeometry` calls. The record holds the band-pass and filter frame x and width, slider centre fractions for HPF, LPF and gain, caption width, controls column x, and the Hz label offset. `placeFrame` puts each frame at y 80 with height `height() - 90`, and its title above at y 45, 35 tall, 7 pixels wider than the frame. `placeSliderColumn` centres a 50-wide slider on a fraction of the width and hangs its caption and value box off the slider through `setGeometryRelativeTo`. The caption is skipped when null. The filter type, frequency and Q labels stack 40 pixels apart starting at 103, with their editors beneath. The enable and delete buttons sit 120 and 90 pixels above the bottom. The Hz label follows the HPF label's position plus the offset. I prefer this to adding more branches inside `setGeometryRelativeTo`, because each layout variant then becomes data.

Other places need changes too. The header needs the `EQPlacement` type and the three helper declarations. The resize or layout code should probably call `placeEQSection` with one placement per mode. Callers that change band or set should be checked to make sure they actually call `updateEQTitles()`. A test should check three things: the labels change text after selecting a different band, calling the function with no EQ set leaves the labels untouched without crashing, and a given placement produces the expected frame and slider geometry at a fixed widget size.